The terminal start-up bench compares `nuvak --terminal` only with a bare ncurses program that draws one screen. When the ratio comes out high, it does not say whether the extra time is the program's own or is simply the cost of loading and starting Qt Core and Qt Network, which the terminal face runs on. I want an optional second yardstick: the same bare program built on those Qt libraries, run alongside the others, with its median time and the ratio over it reported for information. This tells us how much of the start-up is really ours to cut.

Today `main` reads the nuvak path, the bare program's path and an optional run count, which defaults to 15. It calls `StartMs` once for each program to warm the page cache. Then it alternates timed runs of the two, collecting them into `ours` and `yardstick`. It stops with "a program drew nothing" if either run returns a negative time. At the end it prints the ratio of the medians against the 1.20 goal. Every other cost is hidden inside that one number, and the main outside cost is the Qt libraries the terminal face links.

I am adding a fourth, optional argument: the path to the bare program built on Qt. Keeping it optional and positional after `runs` means existing invocations behave exactly as before, and the pass/fail line stays tied to the plain ncurses yardstick. The Qt figure is for information only, because it is a diagnostic and not a goal. Someone who wants the Qt yardstick must also give the run count. That is acceptable, and the usage text will say so by nesting the brackets.

This program joins the other two in the timed runs. It gets its own warm-up run and its own byte counter, `drawnOnQt`, which is passed to `StartMs` the same way as the others. Within each iteration it runs right after the bare program, so all three interleave and drift in the machine's state spreads across them evenly. Its runs go into a third vector. A negative result from it has to trigger the same failure, but only when it was asked for. Every use is guarded by `argc > 4`, so nothing runs against an empty path. I build the argument vector unconditionally with an empty string as a placeholder, and it is never used unless the argument exists. The header comment and the usage string both need to describe the new argument and why the figure matters: what is left over Qt is the program's own.

The new output line gives the Qt program's median in milliseconds along with the ratio, because the absolute figure helps show how big Qt's share is. The bare Qt program itself has to exist and be built, and it probably needs a build target elsewhere. To check the change, run the bench with three arguments and confirm the output is unchanged. Then run it with four and confirm the extra line appears, and that a Qt program which draws nothing stops the bench with the same error.